The rules that check and fill the PDO and SVID questions cannot say what they do. When the rule table is asked to explain a field, the rules built from parameters give nothing back. So do the plain helpers: the non-zero hexadecimal check and the two first-PDO forcings. The result is empty or missing text where a reader expects a sentence such as "at least `Name`". Every one of these rules should describe itself in the same style as the other rules, naming the questions it reads between backticks. A user or maintainer reading the table should then see what each constraint means.

Today the parameterised rules in this file are small classes: CMinBelowMax, CModeCountCheck, CSupplyTypeSteps, the maximum-current check, the threshold action and the modes-fixed action. Most of them expose Reads(), so the reading function learns which questions they depend on. None has a Words() member. In the reading function, SCallable::Words() returns the words given at construction. Only when none were given does it ask the callable, and only if the callable has Words(). These classes have no words on either side, so they come out blank. IsNonZeroHex, ForceFirstPdoFixed and ForceFirstPdoFiveVolts are bare functions, so there is nowhere to attach text to them at all.

For the classes, the natural fix is a Words() member built from what each object already holds. That is the point of building rules from parameters: the text can name the actual questions. I build it with QuestionWords, plus IsWords for "`Name` is …" phrases. IsWords takes a yes/no flag, so the modes-fixed condition reads YES instead of a number. VoltageSteps states both step sizes through orvik::ToWide. The threshold action gives its two ranges by type and says the field is cleared otherwise. QuestionWords currently takes a wstring_view, and these members hold const wchar_t*. A thin overload for the pointer keeps the calls tidy.

For the three plain functions, I could wrap each with Worded. But they have fixed words and read nothing, so the simplest form is a const FieldPredicate or FieldAction. It is built from a literal description, an empty read list and a lambda holding the same body. The header declarations become extern const objects. Any caller that takes their address or calls them as functions still needs a look. Passing them where a FieldPredicate or FieldAction is expected should keep working. The reading function's words constructor now keeps a const wchar_t* rather than a std::wstring. That is fine here only because these are string literals that live for the whole program. I must not hand it a temporary.

Edge cases: these are namespace-scope objects built during static initialisation. If another translation unit's static table copies them before this file's statics are constructed, it would see an empty function. I should check whether the rule table is built at start-up in main or in static initialisers. The first-PDO forcings still act only when InstanceOf(field) == 1. The hex check still rejects null, invalid and zero fields. Those bodies move unchanged into the lambdas.

A test should check the exact Words() text of each rule built with known names. For example, MinBelowMax should give "`A` is below `B` by at least one step". The fixed helpers should return their literal descriptions. Their behaviour should also be unchanged: zero and invalid hex are rejected, and only instance 1 is forced to 0 and 5000.